The descent-planning and ascent-planning dialogs each build the same frame by hand. That frame is a tab widget named "PageControl" whose tabs never scroll, then a right-aligned "ButtonClose" that accepts the dialog. The duplicate copies can drift apart, so a fix to tab visibility or to close behaviour in one window could miss the other. Both windows should share one definition of this frame and keep the look and behaviour they have today.

Today T_Form_Abtauchplanung builds a QTabWidget named "PageControl" with scroll buttons turned off and adds its four pages. It then adds a QPushButton "ButtonClose" with tag 125 in a stretched QHBoxLayout under the tabs and connects clicked to QDialog::accept. T_Form_AustauchPlanung does the same with five pages and makes that connection in Verbinden. I'll move this into one helper in the shared Fensterbau adapter, next to Zahlfeld and anordnen. The helper takes the dialog, the column layout, an initializer_list of pages and a reference to the ButtonClose member, and returns the tab widget. It also wires the accept connection, so I must remove the separate connect calls in both constructors, or accept would be connected twice.

I'm choosing a free function over a shared base class because the two dialogs share only this frame. The caller's Spalte may already hold widgets above, such as CheckBox_Abstieg here, so the helper only appends. Object names, tag 125 and the order of pages must not change, because captions are probably applied by object name and tag afterwards. A test should check that each dialog has a "PageControl" with the right page count and scroll buttons off, that "ButtonClose" exists, and that one click accepts the dialog once.